The platform layer cannot yet read where a symbolic link points, and it has no way to create a new file that takes on an existing file's permissions. Writing a replacement next to a file and renaming it over the original therefore yields a file with default permissions, and possibly the wrong owner, instead of the original's. Callers need both operations available through the platform call table on POSIX and Windows. The new file should fail the same way writing the original in place would fail. Errors should be reported through errno like the other entries.

Today `open_not_directory` always passes mode 0666 to open(2), retrying on EINTR and refusing directories with EISDIR. `posix_file_replace` renames a file into place and then syncs the parent folder. Nothing carries the replaced file's mode or owner onto its successor, so a temporary written beside a file gets 0666 minus the umask. There is also no readlink entry, so a caller cannot follow a link to find the file it should really be replacing.

I will give `open_not_directory` an optional mode that defaults to 0666, so existing callers keep their behaviour. Reading a link is a thin wrapper over readlink(2). It returns the byte count or -1 with errno set. It does not NUL-terminate, and callers probably need to treat a full buffer as possible truncation. To create a file like another, I stat the target. If the stat fails or the target is not a regular file, I fall back to a plain exclusive create. Otherwise I check write permission with faccessat and AT_EACCESS, so the result matches what opening the target for writing would decide. The file is opened with O_EXCL and only the owner's read/write bits. Group and others therefore cannot read it before its real mode is set.

Passing the target's full mode to open would not work: the umask would strip bits, and set-id bits would not survive. So I fchown first and fchmod afterwards, because a chown clears set-id bits. I call fchown only when the owner or group differs, and I ignore its failure, since only a privileged process can give a file away. If fchmod fails, I close and unlink the new file, restore errno, and report failure.

On Windows, readlink sets EINVAL. Creating a file like another refuses a read-only regular target with EACCES and otherwise does a create-new open for read and write. Both platform tables need the two new entries, and the sweep test must list them so each one is failed at least once. Other tests should check these cases:
- a restrictive mode is copied even when the umask would strip bits;
- an unwritable target gives EACCES;
- a missing target falls back to a plain create;
- an existing path fails because of O_EXCL;
- the readlink length is returned and errno is set on failure.